When a step to the next file reads a line profile again, the data collector's table is written afresh. The rows from the previous file vanish without a word, and the user cannot tell whether data was lost. The status line should say that the profile was read again on the new file and that the table starts afresh.

Today `AfficheEtTraiteAOS` reads the working selection again after a step. For a point (NboxAOS 1) the `head` flag lets rows join the standing table when false. A profile (case 2) always starts its table afresh, so on a step the old rows are replaced silently. The rectangle's grid also starts afresh. Its collector already shows that through the file in its title and the lines of the transfer, so it probably needs nothing more. I also leave the crack row alone.

So in case 2, when `!head`, I send a status message through the existing `hooks.status`. The message names the displayed file. I put the text in a small exported function declared in the header, `ProfileReadAgainText`, so that tests and callers can match it exactly instead of copying the literal. The header comment should say which table says "afresh" where.

A parameterised test should check the start of the status line after ">" for each tool. It should also check that the rectangle case keeps the load's count of patterns.